A long image import gives no feedback while it decodes, and once started it cannot be stopped. Users importing many pictures see nothing happen until every file is done, and they have no way to back out. The importer should report how far along it is, as images decoded out of the total, from zero up to the total. That report should clear once the import finishes. A cancel should stop the import, discard anything still queued, add no images to the project, send no completion signal, and clear the progress report at once. After a cancel, later imports should still work.

Today the importer takes a list of paths, decodes them on workers, and emits `imported` with a count when the batch lands. Nothing can be observed while that happens, and there is no cancel. The library view probably wants a pane that shows progress and a stop button, and that pane needs an observable value from the importer plus a `cancel()` entry point. I am adding an observable `progress` that holds an optional count of decoded images out of the total. It is empty when idle and set to zero of N as soon as an import starts. It steps up as each decode finishes, and it is empty again when the results land or the import is cancelled.

The tricky part is cancel. It has to clear progress right away, on the calling thread. It also has to make sure that work already in flight, and any second import queued behind the first, adds nothing and does not emit `imported`. Results posted back after the cancel must be dropped, probably through a generation counter that cancel bumps. The importer must still accept new imports afterward.

The test pins all of this down. Five pictures should produce exactly six progress snapshots, zero through five out of five, and progress should be empty afterward. Then the test starts two overlapping imports and cancels them. It waits for the workers, flushes posted events, and checks that `imported` never fired, that the image count is still five, and that progress is empty. A final import should land one image. The existing `importAndWait` helper connects a lambda that captures a local by reference. Now that the test calls it twice and keeps its own connection alive, that lambda would outlive its frame, so the helper has to disconnect once it has waited.